The copy test for where the storage below a source and destination meets leaves two stacks untested. One is an overlay: a volume whose layer is another mounted file system. The other is a stack too wide for the regions the copy tracks. Wanted: an overlay file over a file system on device 11 must count as the same storage as device 11. Two different files, one in the overlay and one in its lower file system, must not count as meeting. A stack wider than the regions can hold must be reported as untold, not as clear. Bugs in either of these would let a copy write over what it reads.

The test builds a fake world from two maps. `devices` holds block devices and what lies beneath each. `volumes` holds file systems, each with its number and its lowers, made by the local `below` helper. A table of source, destination and expected outcome checks whether the copy refuses as `same`, refuses as `untold`, or proceeds with an empty string. Today the table covers device-mapper and md-style devices, subvolumes that share a file system number, twenty loop devices stacked deeper than the bound (49 is untold), and a level that cannot be told (50). It has no overlay layer and nothing wide.

For the overlay I add volume 104. Its only lower is an `rt::Layer::kFileSystem` entry pointing at volume 100, over the whole window. Volume 100 sits on device 11, so `file(104)` against `device(11)` must come out `same`, through the layer and then the device. `file(104)` against `file(100)` must come out empty. These are different files, and a lower file system must not be treated as overlapping every file inside it. That second case guards against following the layer too eagerly.

For width I make devices 60 to 67, each with eight lowers all on device 10, and volume 70 on all eight of them. Each file then fans out into many lower paths, which is probably more than `Regions` can hold. I still need to check that capacity against the `add` helper, which counts regions into a fixed array. The expected outcome is `untold`. I pair it with device 20, which is unrelated, so the only reason to refuse is the overflow and not a real overlap. I also update the comment above the test to name the overlay layer and the wider-than-its-regions stack. The library side is being reworked alongside this: `within` now goes through a per-position helper, and `regions_of` no longer stops early for files that are not regular. The new cases should be run against that code.